Each report and appointment test builds its own database by hand. It makes a temporary directory, opens a Connection with createIfMissing, and creates the V35 tables. This setup is copied across many test files, and every copy has to tear things down in the right order. The contacts report test should get its database and scripted services from the shared test setup the other suites use, so that a change to how tests reach the database is made in one place.

Right now this test owns a ScriptedServices, a QTemporaryDir and a Connection through unique_ptrs. In init it checks the directory, opens the connection with createIfMissing and calls Schema::createTables at V35. cleanup resets the three in reverse order. The sibling suites (compromissos reports, impressão, the reminders motor, aniversários) do the same, and I am moving them all onto one AgendaFixture in the test support code. That fixture owns the services and the connection. I keep m_services and m_con as non-owning raw pointers taken from the fixture, so helpers like contato() and the test bodies keep working unchanged. That is less churn than rewriting every call site to go through m_f.

The fixture owns the objects, so in cleanup I null both pointers before resetting m_f. That way nothing holds a stale pointer past teardown. Some siblings also need TARVO_SERVER_OR_SKIP in initTestCase, which probably means the fixture can talk to a test server. I should check whether this contacts report test needs that guard too. For now I leave it out, since nothing here calls it. The tests themselves should pass as before: the same contacts inserted, the same report output. Only the database setup is now shared.